When a table has logical, date, timestamp or memo fields, the list sizes those columns only by the field's byte length. The values shown in those columns ("Nein", a date like 00.00.0000, a date with time, "Block: …") are longer than that, so they are cut off. Every such column should be wide enough to show its text in full. For memo fields, the width must also allow for FoxPro's 4‑byte binary block numbers, which can run to ten digits.

Today the column width comes from `ColumnWidth`, which works only from the field length and the field name and caps it at `kMaxColumnWidth`. The window then gets a name and a pixel width per column. That rule fits character and numeric fields, whose shown text is as long as the stored bytes. For 'L', 'D', '@', 'T' and 'M' the viewer renders a fixed form that is longer than the bytes. A one-byte logical field shows "Nein", and an eight-byte timestamp shows "00-00-0000  00:00:00". So the byte-based width is too narrow.

I could raise the pixel numbers per type inside `ColumnWidth`. But those widths are in a small system font and are scaled afterwards. A text measured in the font actually shown is more reliable. So I keep the length-based width unchanged, which the test pins as 9 for a one-byte 'L' and 64 for the eight-byte date. Alongside it I hand the window a sample text that the column must hold whole. That is a `FixedFormText(field, dialect)` returning the widest form, or an empty string for types with no fixed form, such as 'C' and 'N'. The memo case depends on the dialect: FoxPro stores a 4-byte block as a binary number up to 4294967295, so it needs ten zeros. dBase shows as many digits as the field is long. I clamp negative lengths to zero and long ones to `kCellTextMax`.

The fake window's column record needs a third member for the text, empty by default. The real window ports probably need to measure that text and widen the column; that still needs a look. The tests should pin the exact texts per type and dialect, and which columns carry a text at start.